The panel's GUI tests locate controls by bare numeric IDs. This file declares its own local copies such as 1047 for the brightness slider and 1117 for the percent box, and other test files use raw literals like 1102 or 1020. A control number therefore lives in several places and can drift, and a reader cannot tell which widget a test touches without looking the number up. The tests should name every control through one shared, readable definition of the panel's IDs, so a renumbering or typo shows up in a single place. What each test checks must not change.

Right now the brightness test file opens with an anonymous-namespace block of constexpr ints: kSlider = 1047, kPercentBox = 1117, kModeList = 1046, kEnableBacklight = 1044, kFastResume = 1078, kReg00Box = 1006, kReg01Box = 1040, kReadbackAll = 1020, kLoad = 1135, kRegAddr = 1016, kData = 1017, kManualWrite = 1018. The current-control tests declare their own block, and some of its numbers repeat ours: 1020 for readback-all, and 1047 again as kBrightnessSlider. The construction and i2c-stub tests skip names entirely and pass 1102, 1028, 1133, 1129 and similar straight to Text, Ticked and findChild. Each file carries its own copy of the panel's control map, with nothing to check that the copies agree.

The answer is one shared header of named IDs in an idc namespace that every test includes. I'm not keeping per-file aliases like kSlider = idc::kBrightness. That would keep a second layer of names, and names like kSlider mean different controls in different files, since it is 1047 here and 1054 in the current tests. The shared names say which widget they refer to: idc::kBrightness, idc::kBrightnessPct, idc::kMode, idc::kReg00, idc::kReg01, and for the rest (kEnableBacklight, kFastResume, kReadbackAll, kLoad, kRegAddr, kData, kManualWrite) I keep the names the tests already used. So I delete the local block, include the header, and rewrite each call site.

The risk is a mapping slip, where one name is attached to the wrong number. Every idc constant has to equal the literal it replaces: kBrightness 1047, kBrightnessPct 1117, kMode 1046, kEnableBacklight 1044, kFastResume 1078, kReg00 1006, kReg01 1040, kReadbackAll 1020, kLoad 1135, kRegAddr 1016, kData 1017, kManualWrite 1018. The harness finds widgets by object name. The construction test builds that name with QString::number(id), so the values must stay ints. Enum class values would break those calls without a cast. kPwmInputOnly, kBrightnessRegOnly and kPwmAndBrightnessPost stay local because they are list indices, not control IDs.

Some constants belong to other files: kCurrent, kTarget, kPdetStandby, kCurrentScale, kRegA0 and kRegA1 for the current tests; kLed1 through kLed6, kDrv2Enable, kDrv3Enable, kAdaptive, kTsd, kVboostLow, kVboostHigh, kIboostLow and kExit for the construction test; kReg72, kRegA6, kRegAE, kRegA5, kBoostFreq and kDimThreshold for the stub test. They go in the header too, converted the same way, so nothing numeric is left. I should also check whether the panel source, probably where it assigns object names, can use the same header, so the tests and the widgets agree by construction. That part needs a look before I decide.

Edge cases are few since behaviour shouldn't move. The brightness slider, for example, appears in two test files under different local names and will now be one name. Once the local block is gone, any call site I miss fails to compile instead of silently pointing at the wrong control, which is what I want.

For testing, the existing suite is the check. Every brightness test should pass unchanged, including the sweep over all 256 positions, the write-once behaviour at the same position, and the bit handling for register 01 across Load and readback. If any of them starts failing on a missing widget or a wrong box, a constant is mismapped.